When a dashboard task carries a full resource name such as "projects/7/dashboards/ops" and no widget name, the dashboard view should still give a working console link. That link must use only the dashboard's id ("ops") over the requested time window, and it should send no API request.

The test for the no-widget dashboard view now builds the task with the short id "ops". It expects a console URL of the form .../monitoring/dashboards/builder/ops?project=acme-ops&timeRange=custom:start:end, and it expects no extra fake request. Real dashboard tasks probably carry the full resource name "projects/N/dashboards/ID". If execute_dashboard_view puts that string straight into the builder path, the link breaks. So the id segment has to be taken from the full name before the URL is built. A short id given alone should probably still work as before, so both forms need handling.

I'll change the test to pass "projects/7/dashboards/ops" and keep the expected URL exactly as it is. That pins down two things: the project number 7 doesn't leak into the link, and the project shown still comes from the configured project, acme-ops. The request count before and after must also stay equal, which confirms that building the link stays local. The extraction logic itself lives in the manager code and still needs a look to confirm it takes the last path segment.